When a document has a bulleted list whose items are Chinese (or any text whose lines fill the column), the layout gives no sign of where one item ends and the next starts. The import then reads several items as one paragraph. Only the first bullet becomes a list item, and the later bullets stay as literal characters in the middle of its text. Each item should come out as its own list entry, with the figures and tables placed after the paragraph staying in the right place. Ordinary prose must be left alone: a bullet used inside a sentence, note marks, and indented dialogue opened by dashes.

Today `markListItems` builds a `ListFinder` and collects each section's body paragraphs into one flow. For every paragraph the finder computes an entry, and `eligible` decides whether it can be an item at all. A paragraph is eligible when it is not a heading, has no reference tab, is not already in a list, has runs, is not all typewriter text, and does not open with a page-number field. The finder works one paragraph at a time. If a paragraph reads "‒ 甲乙。‒ 丙丁。 ‒ 戊", the label at the front is found, but the bullets after it are treated as body text. The source gives no paragraph break between those items, so nothing in the layout tells the finder they are separate.

I plan to split such paragraphs before the finder sees them. I run one pass over every section's paragraphs ahead of collecting the body flow. I considered teaching the finder to report several items inside one entry. That would tangle the indent and numbering logic, which assumes one paragraph per item. Splitting the paragraph itself keeps everything downstream unchanged.

The split should fire only on strong evidence. The paragraph has to pass the same eligibility test, so I move that condition out of the finder into a shared `mayBeItem`, and the two places cannot drift apart. After any leading spaces, `labelOf` must find a label whose first reading is `NumberFormat::Bullet`. Later starts are occurrences of that same bullet character that are followed by a space and come after a sentence end (., !, ? or their full-width forms), skipping spaces in between. "• one • two" has no sentence end before the second bullet, so it stays one item. A weak label on a paragraph with a positive first-line indent is rejected. That covers dialogue such as "– Where? – Out." with an indented first line, which otherwise matches the pattern exactly. A footnote's mark can be the same character, so I build a per-character mask from runs with `footnote >= 0` and skip those positions. The scan stops two characters short of the end, so a trailing bullet with nothing after it never starts an item.

Splitting at a character offset means walking the runs. Whole runs before the cut stay. A run straddling the cut is divided, and its tail gets `footnote = -1`, since a note's mark is a whole run and is never what gets cut. The remaining runs move to the new paragraph. Trailing spaces on the first part are trimmed, and runs that become empty are dropped unless they carry a page-number field or footnote. Inline pictures are matched to text by counting `kInlinePictureMark` in the runs that stay, and the picture vector is divided at that count, clamped to its size. The new paragraph copies the format but zeroes `spaceBefore`, so the pieces do not gain a gap that was never there.

I cut from the last start backwards so earlier offsets stay valid, and I insert the pieces right after the original. Figures and tables refer to paragraphs by `beforeParagraph` index, so any index greater than the current one shifts by the number of new pieces. Those attached to the split paragraph therefore end up after its last item. I then jump the loop past the inserted pieces so they are not scanned again.

Tests should pin the Chinese case: three items in one paragraph followed by a separate item, all landing as one list with the en-dash bullet label. One test should check that a bullet inside a sentence is not split. Another should check that indented dialogue with embedded dashes is left unchanged. Note marks and picture assignment across a split would also be worth covering.